The official curing-salt range of 18–22 g per kg of meat is written out twice: once in the dry-curing calculation and again where the nitrite form is prefilled from the dry-curing page. If one copy changes, the prefilled salt and the dry page's displayed range would quietly disagree. There should be a single definition that both places use.

Right now `computeDryCuring` builds the official salt text from `m * 18` and `m * 22`. Separately, `fromDryPage` recomputes `low` and `high` as `meat * Fixed4::fromInt(18)` and `meat * Fixed4::fromInt(22)`. It takes the high value as `p.salt` and quotes both in the note. Nothing ties these literals together. I want the per-kilogram bounds to live once in the dry-curing header, next to `DryCuringInput`, as named integer constants. Both the calculation and the prefill would then refer to them, and this file would include `calc/DryCuring.h` to reach them.

I'll make them plain `int`s, because the calculation already multiplies a `Fixed4` by an int, so no conversion is needed there. In the prefill, multiplying by the int directly should probably give the same result as going through `fromInt`, but I'll check that. The early return when `Edit2` fails to parse stays as it is. A test should fix a meat value and check three things: the prefilled salt equals the upper end of the range the dry page reports, and the note shows the same low and high figures.